The batch that puts rewritten files in place is tied to one platform's way of doing things. It decides on its own when to flush the whole file system rather than each new text. It asks the input file whether it is still ours. It expects a name lookup to return a stamp, so a name that has vanished surfaces as an error rather than as a changed file. It also asks the file system for the open-file limit. Windows has no lease and no whole-system flush, and test doubles must mimic Linux. Wanted: a batch that leaves these choices to each file system and treats a missing name as a change.

Today `Batch::finish` counts the ready entries whose new text is not yet named. When there are more than one, it calls `fs_.sync_file_system(directory_)` once and passes a single `durable` flag to every `put_in_place`. When that flag is false, `put_in_place` falls back to `text.sync()` for each text. The rule "two unnamed or more, flush the whole system" is a Linux policy that lives inside the batch. It means nothing on Windows, and it forces every fake file system in tests to model it. The same leak shows in `input.still_ours(fs_)`, in `text.name(entry.ready->input.file)`, and in `fs_.stat_name`, which returns a bare stamp.

I want the batch to hand the file system every scratch it has ready, along with the directory. It gets back one status per scratch, and the file system chooses between one flush and many. I could keep a boolean and let the file system merely answer whether a global sync worked. That would still leave the per-file fallback and the counting rule in the batch, and it could not express "this one failed, the others are fine." A status per scratch keeps the promise in the header: a failure leaves only its own file. `put_in_place` then takes that `Status` as its first failure instead of syncing.

The order matters. I build the scratch list by walking `files_` and taking only entries with `ready`. I consume the results with a running index in the same walk, under the same condition. So the file system's call must return exactly one status per scratch, in order. That is a contract for each implementation to honour, and I should check it in the fake file system too. An empty batch gives an empty list, and nothing is indexed.

Name lookups change shape. The new lookup returns an optional stamp, and an absent name is a value, not an error. In `last_look`, a missing name now means `kChangedMeanwhile`. In `replace`, a missing name after the rename means `kReplacedWhileRenamed`. Before, a vanished name probably came back as a lookup error, which reads as a fault rather than as someone else's doing. Whether the input is still ours now belongs to the file system, through `fs_.still_ours(ready.input)`. On Linux that covers inputs that were opened without a lease. Naming the scratch and renaming it over the input take the whole `Input` or nothing, because the new text already knows its input.

The constructor takes `most_open_files` from its caller instead of asking `fs`. The header has to follow: the new constructor signature, `put_in_place(Entry&, Status)`, and the overview comment for the new order of steps. Every place that builds a `Batch` needs the limit passed in. That probably means the run setup and the tests, and those still need a look. The new-text side also has to offer `name()` with no argument and `put_in_place` taking an `Input`.

Tests should pin down several things. When the fake file system fails durability for one scratch out of several, only that file is left alone and the rest are replaced. Statuses reach their entries in order, even when entries without a ready text sit between them. A lookup that finds no name during the last look reports a change meanwhile, and after the rename it reports a replacement. The batch size follows the `most_open_files` value given to the constructor.